The benchmarks no longer fit the builds they measure. Prim and Kruskal have been reworked and the wall-sorting pieces the benchmarks relied on are gone, so the file stops short of compiling. Even as written, it measured mazes no larger than 100 cells on a side, with keys that almost never tie. I want benchmarks that show how the shipped builds and solvers scale to much larger mazes. They should report a cost per cell, cover keys that often repeat, and sit beside the straightforward versions they replace and a conventional shuffled-wall Kruskal as a reference point.

Today the file times `PrimGenerateMaze` and `KruskalGenerateMaze` at sides 10, 50 and 100. It also times a union-find Kruskal from `KruskalModel.h`, races the exchange-sort `SortWalls` against `model::OrderWalls` on keys over a `MakeWallList`, and runs `WaveTracePath` once at side 100. The Kruskal header now offers `WallAt`, `SortedWallOrder` and `CellSets` instead of `MakeWallList` and `SortWalls`, so the sort benchmark has nothing left to call. The comparison it existed to make, a faster Kruskal, has now been made inside the build itself. Prim has moved to a counted bit-set frontier as well. The benchmarks need rebuilding around what the builds are now.

The generators share a shape: grid, width, height, source and a `StepHook`. So I will write one `BM_Build` that takes a function pointer and register each build with `BENCHMARK_CAPTURE`, rather than keep near-identical copies per algorithm. The point of the rework is the move away from quadratic costs: the exchange sort does C (C + 1) / 2 comparisons, and the old build ran a path search per wall. So the sizes that matter are 100 and 1000, and a per-cell counter makes the two sizes comparable at a glance. `kIsIterationInvariantRate` with `kInvert` turns cells per second into time per cell.

Equal keys are a real case for the new ordering. The stable radix sort has to put the higher index first among ties, and its running time may depend on how keys spread. So I want a second argument that switches the source to a pool of 50 values. I will subclass `MersenneSource` and map each draw to `(u % 50) * 85899345`, which spreads the 50 values across the 32-bit range so the high bytes differ too. `ArgsProduct` over side and pooled covers both shipped builds. The solver benchmark uses the same class with pooling off.

For a reference I want Kruskal as it is usually written. That means a Fisher-Yates shuffle of the walls, one `Random(i)` draw for every wall but one, then `CellSets::Join` until one part is left. It shows what a build costs when it does not have to reproduce the workbench's draw sequence. I will list the walls in the same West-then-North order the header documents and number cells `x * H + y` as Prim's frontier does. The loop stops on `parts > 1`, so a single-cell maze opens nothing and never indexes past the list. It ignores the hook and always returns true. I only run it unpooled, since the pool would not change a shuffle's cost meaningfully.

Beside these go the plain versions the shipped code replaces, through a literal-algorithms header: Prim, Kruskal and the wave solver. Those are probably quadratic or worse, so they run only at side 100. The literal Kruskal searches a path per wall and is likely slow enough that I will pin it to one iteration. That header still needs a look to confirm it exposes the same generator signature and lives where the benchmark target can include it.

The solver benchmark becomes a template over any callable taking grid, start and goal. The wave solver runs at 100 and 1000, the literal wave at 100, and `core::SearchPath` through a small lambda at both sizes. This benchmark pins down no behaviour of its own. Correctness belongs to the unit tests: the frontier tests checking `Kth` against a sorted set, and the Kruskal tests checking that `SortedWallOrder` matches the exchange order with ties. What I should check is that everything registers and runs at every argument without tripping the build's own checks.